The windres test programs carry an icon group with the string name '101' next to icon groups with the numeric ID 101. In listings and saved group names these are easy to confuse, so the fixture can mislead. I want that string-named group renamed to something distinct, 'PROG', and the icon group tests updated to match.

The 32- and 64-bit windres programs give one 32x32/32 icon group the string name '101', and Describe renders it as "Icon '101' 1033". The numeric groups render as "Icon 101 1031" and "Icon 101 1033". Only the quotes tell them apart. The runner is gaining a groups mode that prints GroupNameText for each group and saves group files. There a name that reads exactly like a numeric ID probably looks like a duplicate and may clash with the numeric group's output name. I would rather the fixture use an unambiguous name than add special handling for digit-only string names, which the resource format allows anyway. So the resource scripts for both builds need the group renamed to PROG, and the programs need rebuilding. That part still needs doing alongside the test.

The tests should pin down the new order. String names come first and sort by text, so 'APP' now precedes 'PROG', where '101' used to precede 'APP'. The numeric groups and the cursor groups stay where they are. In the test that stops after two icon groups, the first two seen become APP then PROG.